The header that declares the folder and entry records is not laid out the way the project's formatter lays it out. The trailing comments on the TFolder members and the short helper bodies do not match. Bring it in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares TFolder and TSearchRecEx. Three things in it do not match the style the formatter produces. The trailing comments on Dir and RootLength are padded with one extra space. RelPath's one-line return is split over three lines, though it fits on a single line. RelDir keeps the body of its if on the same line as the condition. The new source files that use these records, like the entry list and the folder lister, already put single-statement if bodies on their own line. Left alone, the header would keep causing reformatting churn whenever it is touched.

The change is purely whitespace. The comment text, RelPath's substring-plus-Name expression and RelDir's prefix and suffix trimming all stay exactly as they are. I am not touching the logic, and I am not doing a broader reformat of other files here. Since nothing observable changes, no new test is needed. The existing tests of RelPath and RelDir, including the empty-directory case directly below the root, should still pass unchanged.